When a frame change makes the system ask for the non-client size again, the window is always resized so its client area stays the same. For popups the window's outer size is what counts, so a frame change should keep that size rather than growing or shrinking the popup.

Today UpdateFrame makes the system ask for the non-client size again while holding the client size fixed. That suits ordinary windows, where the content should stay the same and the outer window grows or shrinks around the new frame. It is wrong for a popup, whose outer rectangle is the thing its owner placed and sized. There a new frame should keep the window's size and let the client area absorb the difference. I'll add a virtual KeepsClientSize that defaults to true, which popup classes can override to return false, and have UpdateFrame branch on it. A virtual is the simplest fit here, since the class already has per-window hooks of this kind and a flag passed on every call would spread through the callers.

For the other branch I need the frame's size worked out from the window's outer size, with the shadow's margin taken off. I'll put that in a private TakeWindowSize(width, height) so the shadow arithmetic lives in one place. Where the shadow margin is defined still needs a look, and so does whether zero or negative results need clamping. A test should check two things. After a frame change, an ordinary window keeps its client size. A popup that overrides KeepsClientSize keeps its window size, and its frame size equals the window size less the shadow margin.